The directory watcher's answer to "does a writer still hold this file open with unclosed writes?" cannot be trusted. A writer that wrote can be forgotten as soon as a reader of the same file closes. This breaks decisions that wait for a copy, a save written in pieces or a shell redirection to finish.

The answer should be yes from a writer's first write until a writer closes the file. It should count changes the system reported that nobody has read yet. It should follow a move to the new name. It should be no for readers, writers that never wrote, whole saves and deleted files.

While the file stays open, its writes should still be reported, joined into a few changes, and the final close should be reported too.

Today the inotify port watches IN_OPEN and IN_CLOSE_NOWRITE as well as writes and IN_CLOSE_WRITE. Each tracked file keeps an `opens` count beside `written` and `held`, and `forgetIdle` drops the state once the count reaches zero and nothing is held or written. The idea is to count descriptors. But the kernel merges two identical events that arrive back to back, so two quick opens of the same file can arrive as one. With a writer and a reader both open, the count can be one short. When the reader closes, the count hits zero and the file is dropped while the writer still holds unclosed writes. A count built on events that can be merged cannot be repaired by adjusting it.

So I will stop counting opens altogether. `written` becomes the whole story: any IN_MODIFY sets it, and only IN_CLOSE_WRITE clears it. Readers then never matter, which is what callers want. IN_OPEN and IN_CLOSE_NOWRITE leave the mask, `opens` leaves `OpenFile`, and `forgetIdle` goes away. `flushHeldWrites` takes over forgetting. An entry that is neither held nor written is erased once its join span after the last report is over. Keeping it that long lets a close that lands inside a span still join that span. `flushHeldWrites` returns only the ends of spans that still hold writes.

The other option is to keep the counter and guess at merged opens, for example by treating a close-without-write as harmless when the count is one. That is fragile and still wrong whenever the merged pair was two writers. Dropping opens is simpler and matches what callers ask.

The header comment on `writerHoldsOpen` has to change with this. A writer whose file was opened before the watch is now known once it writes. What stays unknown is writes the system never reports, such as a writer on another machine of a shared folder or writes through a memory mapping. A truncation by name raises a modify event with no close. It therefore counts as a write that the file's next closed save ends, and the comment should say so. A move should carry the state to the new name and free the old one. A delete should clear it. Both probably need a look in the move and delete handling.

The tests should pin down the observable contract. The first test covers a writer that holds the file open. The answer is true right after the first write, before anyone reads the queue. Names compare without regard to case. Another file, and a key with no tree, give false. A `modified app.bin` arrives while the file is still open. A burst of 2000 small writes yields at least one but fewer than 20 changes, and the answer stays true after draining. After the close the answer is false. The close itself appears as `modified app.bin` just before the changes for a marker file written afterwards.

The second test is a table of cases, each armed under a fresh key on a fresh file. A reader alone gives false, and so does a writer that opened but never wrote. A whole save gives false. A writer that wrote next to a reader that then closed gives true; this is the case that fails today. After a move, the new name is held and the old name is free. A deleted file gives false. Every case must be false once all descriptors close, and disarm must succeed.